Several test files give their case tables the same generic names, such as kCases, kNumbers and RecordCase. When the test sources are compiled together in one unit, these names clash and the build breaks. Each table should have its own distinct name so the tests build together, with no change to what they check.

The taxpayer-number test keeps its table of InnCase rows, each a number plus two expected flags, in an array called kNumbers. INSTANTIATE_TEST_SUITE_P feeds that array to the TaxpayerNumber suite under the prefix Table. The name is generic. The other request tests use kCases the same way, and the mode test defines a RecordCase struct. An anonymous namespace keeps such names apart only between translation units. So if several test files end up in one unit, probably through a combined or unity-style build, the definitions collide. I could instead wrap each file in its own named namespace or keep these files out of combined builds. Renaming is smaller, though, and it also makes each table easier to find.

I rename the array to kTaxpayerNumbers and point the instantiation at it. The suite name and the Table prefix stay as they are, so the generated test names and any filters that use them do not change. The rows themselves stay untouched. The other test files need matching renames: a distinct name for each kCases, and ModeRecordCase in place of RecordCase. I still need to check whether InnCase or other helpers in this file could clash too. The check is that all test sources build together and the same set of cases still runs and passes.